In the Divisions form, the captions beside the count boxes (for example "N&umber of Rings:") are too narrow. Their text gets clipped, or crowds the number boxes, so the field names cannot be read fully. Each caption should show all its text at normal font sizes. Its number box and spin arrows should still sit to its right on the same row, in the same order.

In frmDivisions::buildCounts, every count row and the rings row place the caption at 150 twips with a width of 1300, so it ends at 1450. The number box starts at 1500 and is 560 wide, and the UpDown sits at 2070, just after the box ends. That caption width is too small for the longer captions, so the text is cut off. I am widening every caption to 1560 and moving the box and the up-down right by the same 240 twips. The box width stays 560 and the up-down width stays 255, so the up-down still sits 10 twips after the box, as before. The gap between caption and box shrinks from 50 to 30 twips, which is still clear.

I prefer this to shrinking the box or the captions' text, because the box needs its two-digit width and the captions should stay as written. Every row in the loop and the rings row must move together, or the column stops lining up. The row now ends at 2565 twips, so I still need to check that Frame1 is wide enough and does not clip the up-down. A test should check that no caption's text is wider than its label, that no label overlaps its box, and that each up-down sits right after its box.